The read log does not show the alerts a read raised at the desk: no blacklist hit, bad ID number check, expired card or minor holder. It also does not show whether the operator acknowledged them. Reads now store their alerts, so the log should show each read's alert kinds, the alert text the read stored, and when they were acknowledged (or nothing if never). Operators also need an alert filter beside the existing ones, with the choices 全部, 有报警, 黑名单, 校验错误, 过期 and 未成年. Without this they cannot review which reads raised an alert and whether each was handled.

Today the read-log query joins idcardwater with idcardinfo (through the idcardinfo_list index) and nation_mes, and `rowOf` reads twelve columns into the holder. `conditions` builds the filter clauses with parameters p1 to p9. `FirstRowOf` adds one more clause for the holder's ID as p10. A read's alerts now live in the read_alerts table, keyed by the read's serialno, with a bit set, the detail text and an acknowledged time. That table is created by the version-3 schema step and removed with its read by a delete trigger. None of this reaches the log yet.

For the row data I add a left join on read_alerts by serialno and read alerts, detail and acknowledged as columns 12 to 14. It has to be a left join so that reads without alerts still appear. Those rows get a NULL bit set, which `currentInt` should probably turn into 0; I still need to confirm that. The filter is different. I write it as `a.serialno in (select serialno from read_alerts where alerts&:p10<>0)` rather than a condition on the joined r. The conditions also feed the count and the filtered-serial query, and those probably do not carry the r join. The subquery works whichever join is present. The filter's position picks a mask: 1 picks 15 (any of the four kinds), and 2 to 5 pick 1, 2, 4 and 8. Position 0, or anything outside 1 to 5, adds no clause. This mapping assumes the list order matches the bits of AlertKind, and I need to check that against its definition.

The alert clause now takes p10, so the holder parameter in `FirstRowOf` moves to p11 to keep the names distinct. The filter struct needs the new alert field and the row struct needs the three new fields. The upgrade test's downgrade to version 1 also has to drop read_alerts, its trigger, alert_settings and the two new blacklist columns.

Tests should cover several cases. Each kind filter should return only reads carrying that bit, and "有报警" should return every read that has any alert. Rows without alerts should come back with 0 and empty text. The acknowledged time should appear after an acknowledgement. `FirstRowOf` should still find the holder's first row while an alert filter is active.